Several source lines across the project exceed the line-length limit, and continuation arguments in check macros sit at inconsistent indentation. The code should match the formatter's style so that formatting checks pass and later edits leave clean, review-friendly diffs without stray whitespace churn.

In this header, `uses_smooth_mixer()` is written as a one-line inline body. It returns `mixer_.has_value() && !setup_.skip_postprocessing`, and the whole line runs past the column limit the rest of the code appears to follow. The other files in the same sweep show the same kind of fix: wrapping over-long `require` and `ZOR_CHECK` calls, re-aligning `ZOR_CHECKF` continuations, and sorting includes. This looks like the output of a formatter pass, so I will just apply the formatter's layout here and leave the behaviour alone.

The accessor keeps its `const noexcept` signature and its exact boolean expression. Only the brace placement changes, with the body on its own line. The neighbouring one-liners, such as `smooth_mixer()` and `has_vad_postprocessor()`, already fit within the limit, so they stay as they are. Because nothing semantic changes, I don't need new tests. The existing build and the formatting check are what should confirm the file is now clean.